The browser edition cannot write the result files the console program writes. It needs the same text and CSV output held in memory, so the page can offer them for download. Those bytes must be identical to what the console program writes for the same criteria and matches: the criteria line, the padded "Found N result(s)!" summary in place, then one line per match in both formats. Starting a new search in the page must also begin from scratch, with nothing left over from an earlier search.

The web search currently goes through beginSearchRun and the descriptor-based result files, and those have no place in the browser. The console path already has the pieces I need: formatCriteriaLine, the placeholder line the summary later overwrites, textLine and csvLine with their line ends, and formatSummary padded to summaryWidth. I can build the in-memory version from those same formatters instead of writing a second formatter, so the two outputs cannot drift apart. The begin step writes the criteria line and the placeholder, records where the placeholder starts, and clears the CSV. The append step adds one text line and one CSV line. The finish step pads the summary and puts it in place of the placeholder.

On the web side, beginWebSearch switches to the buffers. It cancels any earlier search, resets the match count and records, cuts the console text back to criteriaEnd, and clears the errors. The event handler appends each match to the buffers as it also builds its record.

The test has to pin two things. The first is byte equality with the files for 0, 1 and 5 matches. I alternate two different matches, one of them with empty IVs and mostly zero frames, so a line written out of order or into the wrong buffer shows up. The second is that calling begin on a buffer that already holds content resets it. After begin and a finish with no matches, the text is exactly the criteria line plus the padded zero summary, and the CSV is empty.